The test video server cannot answer recording (playback) connections, so clients that open recordings and read frames have nothing to talk to. It should be possible to start the server with an H.264 elementary stream to serve recordings from, chosen on the command line.

Today the command-line parser in main fills a VideoServerConfig from options like --udp, --drop, --picture and --h264, and the usage text lists them. Nothing tells the server where recording content comes from, so a record connection has no source. The config struct is gaining a recording_stream string, where empty means no recordings. I only need a way to set it. I'll add a --recordings FILE option that stores the path as given, without reading the file here. That is unlike --picture, which loads its bytes through read_file. Opening and parsing the stream can happen wherever the catalogue is built, so it can report errors there.

The usage text needs a line for the new option. Repeating the option should probably just overwrite the earlier path. A test should check that --recordings sets recording_stream, and that it stays empty otherwise.